Isolated pixels in the rendered pixel-font glyphs, such as a full stop or the dot over an i, look too small and weak. Each one is drawn with the same radius as a stroke body. A single point, with nothing joined to it, ends up reading as a speck next to the connected strokes around it, and punctuation becomes hard to make out at normal sizes. Pixels with no lit neighbour in any of the eight directions should be drawn a little fuller. Every other pixel and every connecting stroke should look exactly as it does today.

Right now `glyphStrokes` turns each lit pixel into a zero-length stroke from the node to itself. It then adds a horizontal or vertical segment to its lit right and lower neighbours, and diagonals where no square corner already joins the pair. `strokeDistance` takes the minimum `segmentDistance` over all strokes, and the rendering thresholds that against `bodyRadius` plus `outlineWidth`. A pixel with no neighbours therefore becomes a disc of exactly the stroke's half-width. Visually a round dot has much less ink than a bar of the same width, so it looks undersized.

The simplest way to fix this is a per-stroke extra radius. I'll put a `grow` field on `Stroke`, default 0, so existing aggregate initialisation keeps working. `strokeDistance` will then subtract it from each segment's distance. Subtracting inside the minimum keeps the field a proper distance field, so the dark rim of `outlineWidth` follows the enlarged dot automatically and needs no special case. I could instead enlarge `bodyRadius` globally, but that would thicken every stroke. Special-casing the threshold in the rasteriser would mean two code paths. A new constant `dotGrow` of 0.014 sets the amount.

I'll decide "lone" with a small helper, `isLone`. It checks all eight neighbours with `g.lit`, so a pixel with only a diagonal neighbour does not count as lone. This matters because that pixel still gets a diagonal stroke, and growing its end would leave a blob on the stroke. It depends on `lit` returning false for coordinates off the grid. `glyphStrokes` already calls it with c+1 and r+1, so that is probably fine, but negative offsets still need a look. A test should cover three cases: a glyph with one isolated pixel renders a larger disc than before; a pixel with a single orthogonal or diagonal neighbour is unchanged; and every non-dot stroke carries a grow of zero.